Linking a pipe quantity's output to the model's cache is done one element at a time. The model's reader loops over every element, linking its series column and then its four extremes. Yet the columns for a pipe quantity sit next to each other in one shared block, and so do their extremes. I want a property call that links all elements from those consecutive columns in one go. It must refuse quantities without a series, or not from a pipe, just as the per-element setters do. Copies of the property must keep refusing reads once the block is released.</reasoning_effort>

Right now `torvo_model::read_output_of` handles a pipe quantity with a loop from element 0 up to and including `elements`. For each element it computes `at = r + element` and calls `set_series_pipe_by_ref(element, values, entry->column(at))`, then its `set_extremes(element, at)` helper. That makes two property calls per element, and each one carries the same owner `values` again. The data is regular: column j of the quantity starts `steps` floats after column j−1, and `value_min`, `value_max`, `t_value_min` and `t_value_max` are all indexed by `r + element`. So one base pointer per array and one stride are enough to describe every element.

I will add a single setter on `torvo_property`. It takes the owner, the first series column, `steps`, and the four extreme base pointers. It calls `link_series` once for the first column, which gives one owner index. It then fills every slot of `links().elements`: series at `series + j * steps` with the same size, and extremes at `min + j` and so on, all under that one owner index. I prefer this to keeping the loop in the model with a cheaper per-element call, because the property then registers the owner once and the model no longer needs to know how elements map to slots. The loop runs over `l.elements.size()` rather than a count from the caller, so it follows however many slots the property holds. The model's loop covered `elements + 1` columns, and the test's three series for two elements suggests the slot count matches; that still needs a look.

The guards must match the existing setters. `has_series()` is checked first and throws "… property has no series". After that, `number_of_elements <= 0` throws "… is not from a pipe". The header comment should spell out the column and extreme layout.

The test should build one block that holds three two-step columns, mins, maxes and both time arrays at known offsets. It then checks every pipe getter and that a copy reads element 2's series. After resetting the block, the copy must still refuse both series and extreme reads with the usual messages. Both refusal texts also belong in the setter-refusal table.